A chart with no bands still keeps a buffered bands layer. That empty buffer is cleared and laid over the chart at every drawing, which costs on every chart even when no bands are shown. The bands layer should cost nothing until bands actually appear. Once bands are shown, changing them must still replot only their layer and never redraw the curves.

Today the ChartBands constructor adds its layer below the curves layer, or above layer 0 if there is none, and sets it to lmBuffered right away. Replot just calls layer->replot(). So every chart pays for an extra, mostly empty buffer from the start, even though many charts never show bands. The fix is to create the layer as lmLogical, so it shares the buffer below. In Replot, I switch it to lmBuffered once bands are visible and non-empty (visible_ and !bands_.empty()). The change of mode makes that one drawing a whole replot. After that, the layer keeps its own buffer, including after Clear, so later changes stay layer-only.

The readout goes the same way: it drops its own buffered "readout" layer and draws on the chart's "overlay" layer, which already has a buffer. The bands test should check that the mode is lmLogical before any bands and lmBuffered after the first SetBands. It should also check that fullReplots is exactly 1 and stays 1 through Clear.